The array-valued map families (SHR_MAPINT2FINT, SHR_MAPINT2FDBL and SHR_MAPSTR2FDBL) have GETNEXT entry points that take only the iterator. Their callers, however, pass the map's handle first and then the iterator. The arguments therefore land in the wrong places, and iteration over these maps does not work from the calling code. GETNEXT should accept the map handle, then the iterator, then the key field. Iteration should behave exactly as it does now. The documentation should say what the handle is for and that an iterator keeps going after its map changes or is deleted.

Today each GETNEXT takes the iterator as its first argument. SHR_MAPINT2FINTGETNEXT and SHR_MAPINT2FDBLGETNEXT hand it straight to nextIntKey. SHR_MAPSTR2FDBLGETNEXT looks it up through liveIterator and reads the next key from the iterator's own copy of the keys. A 0 or spent iterator gives 1. A string key that is too long for the field also gives 1 and leaves the iterator where it is. The iterator releases itself after its last key. None of this involves the map.

The problem is only the calling convention. These entry points are probably meant to match callers that pass handle, iterator and key. With the current signatures, such a caller's handle is taken as the iterator and its iterator is taken as the key pointer. I fix this by adding a leading Int handle to all three functions, keeping the rest of each parameter list in its current order. In the string version, the key length still comes after the key.

I could make the handle do something, for example check that the map is still alive before stepping. I do not want that. The iterator exists so that it walks a copy, which means iteration can go on after the map is cleared, changed or deleted. Checking the handle would either end iteration early or report a bad handle for a deleted map that the caller has every right to have deleted. So the handle is accepted and never read. In the definitions I comment out the parameter name so it produces no unused-parameter warning. The header comment will state that the handle is not read and that the iterator goes on after the map has changed or been deleted.

The edge cases stay as they are, because the iterator argument is handled exactly as before. A 0 iterator still gives 1. A spent iterator still gives 1. A handle from another family passed in the iterator position is still rejected with 1 and reported, whatever the new first argument holds. Besides the header and the three definitions, any caller of these GETNEXT functions needs a look, and so do the tests. The shared test helper declares next as a function taking two arguments, so its type has to become (Int, Int, Int*), and every call site has to pass the map first.

The tests should pin down several things. Full iteration through the new signature still yields every key once and then 1. An empty map's 0 iterator gives 1 with the map handle passed. The too-long-key retry on the string map still leaves the iterator in place. In the bad-handle test, a handle of another family passed as the iterator, with the integer-pair set in front, is still reported at level -3, and the expected count stays at 3. A further test should probably check that an iterator keeps yielding keys after its map is deleted, since the new comment promises that.